When a window opens, keyboard users cannot reach the toolbar in a sensible way. Its items, which are the sidebar toggle and the selected panel's own buttons such as "Add Lamel", come late in the Tab order, or in an order that does not match how they are shown. When another panel is selected or added, its toolbar items end up later again. Tab should go from the toolbar's items, left to right as shown, to the sidebar and then into the detail. This should hold when the window first opens and after switching panels. The window should still open with focus in the sidebar.

Today makeToolbarContent builds the sidebar toggle as a local QToolButton. Nothing keeps a reference to it, so nothing can later place it in the tab chain. Qt orders Tab by when widgets join the window. According to the header comment, the window's toolbar is added after its content, and syncDetail reparents each detail's m_detailToolbarItems into m_detailToolbarSlot after that. Because of this, the toolbar buttons and the newly shown panel's buttons fall after the sidebar and the detail in the chain. setTabOrder can fix this. The ordering depends on the toolbar already being inside the same window, so it cannot be done inside makeToolbarContent itself.

I'll keep the toggle button in m_sidebarToggleButton. I'll add orderToolbarFocusFirst, which chains the toggle, then each child of m_detailToolbarItems that accepts Tab focus in findChildren order, and then m_sidebarList. It has to run twice. The first time is in showEvent, when the toolbar has been put in the window. The second is at the end of syncDetail's reattach branch, since a new panel's items arrive later. It does nothing unless m_toolbarContent exists and its window() is ours. Calling setTabOrder across windows would be wrong, and before the window is shown the toolbar may not be placed yet. I assume findChildren lists the items in the order they are shown, which is probably true as they are built left to right, but I should check that.

Changing the tab chain must not move the first focus. In showEvent, if the window has no focusWidget yet, I'll give m_sidebarList focus directly. A test should open MainWindow and check that focusWidget is sidebarList. It should then find the toggle by its default action, focus it, and press Tab twice, expecting the visible "Add Lamel" button first and then the sidebar list. It should repeat these steps after addPanel shows another panel.